Chart axes can't be tuned beyond their defaults. The 20-pixel end padding is fixed, an axis can't be hidden, the tick count and step aren't user-selectable, and there are no minor ticks or minor grid. The major and minor grid line styles can't be chosen either. Users want all of these as axis properties, so that plots can be laid out exactly.

Today the private axis state holds pad as a const 20.0, so every axis keeps 20 pixels free at each end. updateTicks always divides the span by seven and passes the result to niceStep. The grid pen style is not stored as a setting. I make pad an ordinary double and add fields for visibility, preferred tick count, fixed step, minor tick count, minor grid on/off, and grid and minor-grid styles and colour. An invalid minor colour falls back to the grid colour. Each setter stores its value and recomputes the transform, ticks or size as needed. updateSize sets the size to 0 when the axis is hidden. A fixed step also skips the datetime step table.

Minor ticks need their own drawing helper on the private class, which takes the plot QRect, so the header needs QRect. The helper spaces minors at tickStep/(minorTicks+1) and skips values outside min..max. It draws nothing when minors would be closer than about two pixels or when the range isn't finite. Minor grid lines stay one pixel inside the frame so they don't fray it. A test should check that a stale first tick draws neither a tick mark nor a grid line outside the plot.